The calendar benchmark source is not laid out the way the project's clang-format configuration wants. Several statements run past the column limit, such as the gfix call that switches the benchmark database to asynchronous writes and the "Today" SQL condition. Some of the braced entries in the list of filter switches are packed onto shared lines. As a result, running the formatter over the tree rewrites this file, so unrelated diffs pick up layout noise. The file should match the formatter's output exactly, with no change to what the benchmark does or measures.

The benchmark builds a test database, sets it to asynchronous writes with gfix, fills it around today's date, and then runs through a list of Switch entries. Each entry pairs a label with an action on a CalendarPage, such as clicking GradButton13 to GradButton16 or checking one of the radio buttons, and with the SQL that action should produce. All of that logic is fine. The problem is only layout. The gfix argument list is wrapped at a point the formatter would not choose, and the "today" condition goes past the column limit on its first line. Some Switch initialisers ("Current Week", "Current Month", "All, Personal celebrations") put the label and the lambda or radio action on the same line while their other parts wrap.

I want the file to be exactly what clang-format produces, not a hand-tuned approximation, so the formatter can become the single source of truth. The formatter's rule for braced initialisers matters here. Once an entry can't fit on one line, every element goes on its own line. So "Current Week" gets its label, then the lambda, then the SQL expression, then the empty braces, each on separate lines. The short entries like "Today", "All" and the other radio entries fit on one line and stay as they are. For the long "today" string, the formatter prefers breaking after the `=` and indenting the QStringLiteral with its `.arg` chain below it, so I'll accept that rather than fight it.

I'll be careful that nothing semantic moves. The string literals must not be split or retyped, and that includes the double space in "  (CAST(STARTDATE AS DATE) IS NOT NULL)" and the one in the month condition. Those spaces are part of the expected SQL that the benchmark compares against, so any edit to them would change what gets matched. The order of the switches stays the same. So do the gfix arguments and their order.

The same formatting pass probably touches other sources too: the test for the calendar page, the data filler with its subject and word lists, and the report row field list. In those files only whitespace and line breaks should change. Any real behaviour change that lands alongside them should be reviewed on its own merits and not hidden as formatting.

For verification, running clang-format over this file afterwards should produce no changes, and a formatting check in CI would pin that down. Beyond that, the benchmark should build and run as before. Each switch should still produce the same SQL text it expects, because the literals are byte-for-byte unchanged.